On a database server, a desk that prints a report or draws a chart waits until another desk finishes saving, even though the printout and the charts only fill scratch tables. On a server those tables belong to each connection alone. Printing and charting should go ahead while another desk holds a save open. Anything that writes a shared table must still wait its turn as before.

Today Connection::beginTrans on a server always calls beginWrite on the session. That begins a transaction and takes the advisory write lock that every program's write transaction takes. So the Transaction that frmEnquiryStatus opens to empty and refill rptEnquiryStatus, and the chart code's transaction on rptGraph, queue behind any other desk's open save. Those tables are in Schema::scratchTables() and are private to the connection on a server, so the wait serves no purpose. On a file, BEGIN IMMEDIATE stays as it is.

I'll give beginTrans and Transaction an optional kind, shared or scratch, with shared as the default so that existing callers keep their behaviour. A scratch transaction on a server begins a plain transaction without the lock. I don't trust every caller to declare honestly, so I track whether the lock is held. When execute inside an unlocked server transaction sees an INSERT, UPDATE or DELETE whose target is not a scratch table, or whose target can't be parsed, it takes the lock first. That needs a lockWrites on PgConnection, factored out of beginWrite, and the flag has to be cleared on commit, rollback and close. Statements through executeNative bypass this check, which probably needs a look at callers. Then I'll switch the enquiry-status printout to the scratch kind.

The test should hold one desk's save open and set a lock timeout on the other. It should check that a scratch transaction on rptGraph commits without waiting, and that a scratch transaction inserting into mstService fails on the lock rather than slipping through. Afterwards only the held row should be saved.